The transactions register on the accounts page truncates its text. A date with its mark gets cut off, the longer kind labels such as "Transfer Out" do not fit, and descriptions are clipped after a few words. Today the columns have fixed widths that only scale with screen DPI, so on larger fonts or some platforms the text no longer fits, and rows can also look too cramped or too tall. Each column should open wide enough to show its usual content in full, on a single line, with rows sized to the font.

Right now BuildTransactionsArea sizes every column of accountgrid_ from fixed pixel widths. kColumnWidth is 76 and kDescriptionWidth is 152, the description being column 2. Both are scaled by logicalDpiX over 96. The widths never look at the font actually in use. Any font bigger or wider than the one these numbers were picked for clips the date-plus-mark column, the kind column and the description. The row height is left at the default and word wrap is on, so a long description can wrap inside a row that is too short for it.

I want to measure the text itself. From the grid's QFontMetrics I take the horizontalAdvance of a representative sample for each column, plus some padding for cell margins. For the date that is "00/00/0000  *". For the kind it is "Transfer Out", which I take to be the longest label, though I still need to confirm that against the labels the register really fills in. For the description I use a run of 30 'n' characters as a rough full description. I keep the DPI-scaled 76 as a floor, so nothing gets narrower than today, and the description floor stays at twice that. Column 3 just takes the floor, and since the last section stretches it fills whatever space is left. So I can drop kDescriptionWidth and reword the comment on kColumnWidth as the minimum.

Fitting to the content would be the obvious alternative, using resizeColumnsToContents or the ResizeToContents mode. But the grid starts empty, it refills as accounts change, and the columns need to stay Interactive so the user can drag them. Measuring once from sample strings gives a stable start that still follows the font. I also turn word wrap off so each transaction stays on one line. I set the vertical header's default section size from metrics.height() plus a little margin, so rows track the font too. The padding uses averageCharWidth so it scales with the font as well. I need to include <algorithm> for std::max and <QFontMetrics>.

A test should check that each of the first three columns is at least as wide as its sample string's advance, and never below the scaled minimum. The description should be at least twice the minimum. Word wrap should be off, and the default row height should be above the font height.